The routing tests define their own private appearance that insets the client rectangle. The same helper is wanted by the drawing tests too, so it should come from the shared test support. Then both suites use one definition and do not copy it.

Right now this routing test file declares a local InsetAppearance in its anonymous namespace. It derives from TControlAppearance<CControl> and overrides GetClientRect so the client area starts at (4, 12) and spans the control's size minus 8 wide and minus 16 tall. Draw-related tests probably need exactly this shape to check child offsets and clipping. Keeping a second copy in another file would let the two drift apart.

I'll move the class into the shared test support header, DrawTestSupport.h, inside korvane::test. Here I include that header and add a using-declaration next to Add, Log, Make and Wire. The shared version must keep the same inset numbers and the same base class, or the routing tests' expected hit coordinates will shift. The header also needs ControlAppearance.h and the canvas Rect2f type available on its own. Nothing new needs testing. The existing routing tests should still pass unchanged.